The end-to-end X helpers only see the program's windows on a bare X server with no window manager. They look only at the root's direct children, and they cannot tell where a window sits on screen. Because of that, nothing tests that the tray's "Open Zanto", a left click on the icon, or "Quit Zanto" restore and save the main window's position the way a user sees it. That only shows up under a real window manager, which puts windows in frames and places them itself. The helpers need to work with a window manager running as well as without one. A test needs a way to start one, and to ask where a window's frame is on screen.

Today windows_of asks XQueryTree for the root's children and keeps those whose _NET_WM_PID matches. has_focus walks up from the focus window with its own inline XQueryTree and stops when the parent equals the root. Both are written for a bare server. Once a window manager reparents each client into a frame, the program's window is no longer a child of the root, so windows_of finds nothing. Also nothing reports a position in screen coordinates, and with a frame in the way, the client window's own geometry is relative to its frame.

For the search, I recurse from the root through the frames, descending into a child only when it does not carry the pid. I stop two levels below the root's children, because a frame may hold another level of its own windows before the client. A full tree walk would also work, but it costs many round trips for every call, and tests poll these helpers inside wait_until. A fixed, small depth is enough for openbox's frames. I'll pull the XQueryTree boilerplate into two helpers, children_of and parent_of. has_focus then uses parent_of and compares against DefaultRootWindow instead of the root that XQueryTree returns. That holds the same meaning.

Windows appear and vanish while these queries run, and Xlib's default error handler exits the whole test process on a BadWindow. So open_display installs a handler that ignores errors, and a failed request just returns failure. The calls already check return values, so children_of returns empty and parent_of returns nullopt. It is process-global, but these are test helpers, so that is acceptable.

frame_position climbs from the window until its parent is the root, then asks XGetGeometry for that outermost window's x and y. Without a window manager the loop never runs and the window's own position comes back, which matches what the header promises. If any parent lookup fails midway, the window probably went away, and the function returns nullopt instead of a stale answer. I return a small ScreenPoint with a defaulted equality so tests can compare it directly against an expected point.

start_window_manager spawns openbox with --sm-disable, inheriting the pipes, and waits until it actually manages the screen. The signal for that is ownership of the WM_S<screen> selection, which ICCCM managers hold. I poll every 50 ms, with a 20-second bound and a clear message either way, so a missing or stuck openbox fails the test instead of hanging it. The returned ChildProcess ends the manager with itself. The header also needs child_process.h, expected and string. Its opening comment and the windows_of comment should say that the helpers work inside frames too.

The test to write runs under openbox. It seeds a window-state file with a saved position and checks that main's frame comes back there on start and after close and "Open Zanto". Then it moves the window with xdotool and reads where openbox actually put the frame. After another close, a left click on the icon should bring it back at that spot, and "Quit Zanto" should exit with 0 and save that position. For the exit, a non-reaping has_exited helper moves into the support code so both tests can share it.